The remittance code keeps two ways to reach the same answer. One is the first years' hard-coded tax fractions, chosen through a sales-tax enum. The other is the per-year factors from the tax rules. Only the rules-based path should remain, so every year's tax comes from one place. The test that compares the two paths then needs expected dollar amounts of its own.

At present the header declares the single-precision constants for 14/114, 6/106 and 6/86 and the operating-cost percentages. It also declares the SalesTax enum, RemittedTax(bGST, prov) and a second RemittableTax overload that takes a SalesTax. The test for the first year's factors, TheFirstYearsFactorsGiveTheSameTaxAsTheirConstants, checks RemittedFactors against RemittableTax(..., RemittedTax(bGST, prov)). Once the constant path and RemittedTax go away, that check has nothing to compare against. I don't want to rebuild the constants inside this test, because that would keep the duplication alive. So the test pins the actual dollars for 199.50 of standby charge and 1,010 of operating cost, for NS, ON and QC under both variants.

The edge cases lie in the rounding. 14/114 in single precision times 199.50 lands just above 24.5, so it rounds to 25. That is the case that proves the standby factor is applied as a float. 5% of 1,010 is exactly 50.5, which gives 50, and 11% gives 111.1. The GST cases come to 11 and 50, the HST case to 25 and 111, and every QST case to 14 and 58. I'll put these expectations in the test's comment. Other tests also need work. The remittance tests use RemittedTax and the SalesTax overload. The tax-year test uses RemittedTax and the constants. Those probably get a local enum that maps to the year's factors, plus constants kept locally. Any other callers still need a look.